The pen and font structs passed to the drawing surface are called font_spec and pen_spec, but they are only what a caller asks the device to select, not a description of what it actually uses. Rename them throughout, including every dc implementation and test double, so the name says what they are.

The abstract dc interface declares select_pen and select_font, taking and returning font_spec and pen_spec. font_spec holds a face name like "System" or "宋体" that device_font later maps to an installed font, so the value is really a request, and "spec" suggests a resolved description the device honours exactly. I rename both structs to font_request and pen_request rather than adding aliases, because keeping two names for one type leaves the confusion in place. The defaulted operator== moves with the struct.

Every override must follow or it stops overriding. That covers recording_dc, image_dc (signatures, device_font, and its pen_ and font_ members), dc_state and dc_call, the constexpr pens in chart_engine, and this pixel_surface test double, whose select_pen and select_font just echo their argument back. Anything else that names the old types still needs a look. There is no change in behaviour, so a test only needs the project to build and the existing recording and pixel tests to pass unchanged.